Walking every entry of an entry list is slower than it should be for the hottest consumers, such as writing a list back out. Every step pays for the general decode and for calls that keep the consumer's running state in memory. I want a way to visit all entries in order where a cheap callback handles the common entries and a second callback handles the rest. The common path should run as a tight loop. The results must be exactly those of decoding each entry, across all blocks, and no entry may be skipped or visited twice.

Today a caller that wants every entry steps a const_iterator, which enters each block and calls Decode per slot. Decode takes the code from the top bits of valueSizeKind and sends codes above 4 to DecodeWide. For the rest it builds the name and value through Text, which tests for an empty text before choosing between owned_ and bytes_. It then looks the kind up in a static table. That is a branch on the empty test, a dependent load for the kind, and member loads of the two bases on every entry.

The bigger cost is where the consumer's state lives. If the callback's state sits in a lambda captured by reference, and the loop can call out to rarely taken but heavy code, the compiler must keep that state in memory across the loop. My plan is to split the walk in two. A fast functor is copied into a local inside a separate noinline function that makes no other call, so its members can stay in registers. The run stops at a wide code or when fast returns false. Before the slow callback runs, the copy is written back into the caller's fast, so slow sees everything fast has done so far. The walk then resumes at the next slot. Simply inlining Decode into the iterator would not fix the register problem, because any outgoing call still forces the state out of registers.

For the fast path I want to drop both costs in Decode. The kind can be computed: codes 0 to 2 are their own value, and 3 and 4 become -1 and -2, matching the old table of BareName, Text, Number, GroupOpen and GroupClose. The empty test in Text can go as well, because an empty text's place still lies within the text it names: at 0 in the bytes, or at the end of the owned text. So indexing with the bases passed in as arguments is valid. Decode itself can use the computed kind too.

Edge cases follow from this. Each block is walked only up to Used(block), so an empty block is fine. A wide entry always goes to slow through Decode. When fast refuses an entry, slow receives that same entry, fully decoded. When a run ends at a block's end, nothing extra is called. The fuzz target's check comparing StreamEntries output with FormatEntries goes along with this. Whether streaming gets reworked onto the new walk, or checked some other way, still needs a look.

Tests should pin down the following. The computed kind must equal the old table for codes 0 to 4. The walk must visit every entry once and in order across several blocks, with both owned and borrowed texts and empty ones. Wide entries must reach slow. A fast that refuses some entries must see those entries in slow and resume afterwards. The fast state left in the caller's object must reflect every call made.